The viewer's zoom math offers "fit", which shows the whole image, but it has no "fill" mode. In fill mode one side of the image covers the viewing area and scrolls, while the other side fits inside it with room left for the scrollbar. Wide panoramas and tall scans come out tiny under fit, so a fill zoom is wanted. It should never show the image smaller than fit does.

FitCode walks the zoom codes and falls back to kZoomCodeMin when nothing fits. Nothing yet picks a zoom where one extent covers the area and the other fits. I'll add FillCode, which also takes the scrollbar thickness. It scans from kZoomCodeMax downward and stops at the first code where one of two things holds. Either the zoomed width is at least availW and the height is at most availH minus the bar, which leaves a horizontal bar below, or the same with the axes swapped. That gives the largest such code. If no code qualifies, as for a square image in a square area where covering one side overflows the other, it falls back to FitCode. Extents are computed in int64_t via ZoomedExtent, so large codes do not overflow.

The tests should pin down three things. A 2000×1000 image in 500×500 with a 16-pixel bar should land on the code for 464/960, so the height fits at 484 and the width covers at 968; the mirrored tall case gets the same code. The square case should equal FitCode. A wide strip should never come out below fit. The menu and command wiring still needs a look.